When a project without a database is started, the molar-mass check is unreliable. A negative molar mass can slip through, for example when two substances are negative. A single negative mass produces the misleading message that masses are missing. A set of valid but small positive masses can be refused as if some were missing. The check should judge each substance on its own and accept only positive, finite molar masses. When it refuses, it should say which problem it found, and for a negative mass it should name the substance and its value.

Today `ContinueWithoutDatabase` multiplies all molar masses into a double. It refuses with "out of range" when that product is not finite, and with "Input of molar masses for ALL substances!" when the product is below 1e-6. A product only tells me something about zeros, and nothing reliable about signs. An even number of negative masses gives a positive product and passes. An odd number gives a negative product and is reported as missing input, which is the wrong message. Positive masses that are merely small can also multiply to below 1e-6 and be rejected even though every one is valid. The product idea is the root cause, so patching the threshold would not fix it.

I replace the product with a per-substance scan that returns the index of the first substance whose mass fails `m > 0 && isfinite(m)`, or 0 when all pass. Writing the test as `!(m > 0)` also catches NaN, which no comparison accepts. With the index I can pick the message. Zero keeps the existing "Input of molar masses for ALL substances!" text. A negative mass gets a message naming the substance (its trimmed name) and its value via `GeneralSingle`, stating that molar masses are positive. Anything else, meaning infinity or NaN, keeps "The molar masses are out of range." All three still append the hint to use the "Molar Masses" button, keep the `kRefused` title and the critical icon, and return false as before. Reporting only the first bad substance is enough, because the user goes to the molar-mass input anyway.

The checked masses are floats from `Komp`, so I test the float directly rather than widening it. The loop runs from 1 to `KompCount`, as the old product did, so the range of substances checked does not change. The reflowed message call in `SetSubstanceCount` and the stray blank line between includes are formatting only.

A test should pin down several cases. Two negative masses must be refused with the negative-mass message naming the first one. A single negative mass must not produce the "ALL substances" text. A zero mass must still produce that text. Several small positive masses whose product is below 1e-6 must be accepted and switch to manual equilibrium constants. An infinite mass and a NaN mass must both give the out-of-range message.